The tests for getting a truck back onto the road only cover cases close to the road. They leave it just off a yard's edge, or just beyond a wall, at 60 frames a second and at walking pace. Players in a window drawn in software run at 10 to 30 frames a second. They can end up well out in the dark field beside the entry road and hold Up to drive back. Nothing checks that such a truck comes back onto the road over the verge within 30 seconds. The case to cover is 10 m and 28 m out, square and at an angle, at 15 fps and also at a fast rate.

Today each row of the lost-place table names a city and a way off the yard. It also gives a way back and the area that counts as home. The test drives the truck out with the route driver, and backs it off first where it stands nose-on against a wall. It then steers the way back forwards using the `slow` settings as they are. Every row runs at whatever frame time the host holds, which is 1/60 s by default, and the way back always crawls at `slow`'s pace. So the table never tries the two conditions a real player in the field brings: a low frame rate and a way back driven with Up held.

I want two more fields on `lost_place_t`, both defaulting so the existing rows keep their meaning. The first is `frame_rate`, at 60.0. The second is `back_pace`, at 3.0 m/s, the walking pace the comment describes. The way back copies `slow`, overrides only `top_speed` with `back_pace`, and hands that to the route driver. Overriding one field of a copy keeps everything else about how the driver steers as it is now. I could instead add a second settings constant. I prefer the copy with one override, because it makes clear the only difference under test is speed. I also want `up_held` at 25 m/s as a named pace, so the rows say what they mean.

The frame rate reaches the game through `host_settings().frame_seconds`. The other fixtures that run at 15 fps set it the same way. The test sets it from the row at its start. Because the setting outlives the test, a `TearDown` override puts it back to 1/60 s after the base tear-down. Otherwise a 15 fps row would leak into every test that follows. I mirror the pattern the keyboard pace test uses.

For the rows themselves I reuse the first two marks of the existing left-of-the-yard way. The way then goes further left, to 10 m and 28 m past the verge's outer edge. That edge sits 17.5 m from the road's middle, so the stops are near x = −27.5 and −46.5, before the truck turns up the field. The ways back run either square at 90 degrees to x = 1.25 on the road's middle, or at 45 degrees. The angled ones end at z values that keep the 45-degree line straight: 48.5 + 22.75 and 48.5 + 40.75. Home stays `on_the_entry_road_from_the_start`. I cover Brenmoor 10 m square and angled at 15 fps, 28 m square at 15 fps, and 28 m angled at 60 fps, which shows the fast rate still works at full Up. I add one Halvik angled row to check that a second city's start has the same layout.

With this many rows, the gtest parameter printout as raw bytes is unreadable. A `PrintTo` that writes the row's name makes failures say which place failed.

An edge case is the truck coming off the verge at 25 m/s with a coarse 1/15 s step. It must climb the verge's outer edge without catching on a step. The verge test elsewhere checks the geometry. This test pins down the driving result: within 30 s the truck's position is inside the home area on the entry road, for each distance, angle and rate. The existing rows, untouched in value, must still pass.